The schema export for installers (GENERIC.EXPORT4INSTALLER) leaves its output open to other accounts. It writes the export folder and its script files, such as MASTER.sql and scripts.sql, with whatever modes the caller's umask allows. Everything else a server makes belongs to its owner alone, and an export holds the same schema. Any folder the export has to create should be owner-only, and so should every file it writes, whatever the umask.

Today the export creates its target with std::filesystem::create_directories, so every folder it makes takes its mode from the umask. Each file is then written through a plain std::ofstream with trunc, which also follows the umask, so under a umask of 0 the scripts come out world-readable. The existing makeOwnerFolder helper does not fit. It chmods only the last folder to 0700, leaves any parents it makes with the usual modes, and would also tighten a folder that was already there. That last part is wrong for an export target the user chose. So I turn it into makeOwnerFolders: it walks the absolute path and calls mkdir with 0700 on each missing part, then chmods that part in case the umask took bits away. It leaves existing folders alone and fails with ENOTDIR when a part is not a directory. Server::create still needs its empty folder restricted, so it calls restrictToOwner explicitly, and the pending-file writer drops its own exists check.

For the files, write() first creates the file with createOwnerFile at 0600, then lets the stream truncate and fill it. createOwnerFile uses O_EXCL, so this relies on the loop over ExportFiles removing old files before anything is written. That holds for the export path, but any other caller of write() still needs a look. The umask-0 test should run create-schema and the export. It should then expect exports and exports/WHS to be 0700, and MASTER.sql and scripts.sql to be 0600. Reporting modes as octal strings makes a failure readable.